`dispatch_command` returns a bool that only says whether the command name was known, so every caller has to check it and it reads like a success flag. Dispatch should simply hand off a call; answers come through the reply. Also drop the `permissions` setting from command calls.

Today `dispatch_command` looks up the task with `find_task`. It returns false if there is none. Otherwise it moves the call into a shared pointer, spawns it on the call's runtime and returns true. The true only means the name resolved, yet tests wrap it in EXPECT_TRUE or ASSERT_TRUE, and the benchmark's `run_command` turns false into "was not dispatched". The real outcome always arrives through the `Reply`. `is_command` already answers the lookup question, so I make `dispatch_command` return void and leave the lookup to `is_command`. I am not keeping the bool with a nodiscard marker, because that would keep pushing callers to check something that is not a result.

The edge case is an unknown name. It now returns silently, and the reply never fires. In `dispatch_call` I check `is_command(name)` first so a typo is reported by name, and the later wait still reports "did not answer". The other call sites that asserted on the return value need updating. Calls that still set `.permissions = {}` probably have to drop it as well, so I need to check every place that builds a `CommandCall`. A test should pin down that a known command still answers through the recorder, and that an unknown name is reported by the `is_command` check.